The GIF benchmark only measures decoding of the first image. It compares us against giflib, stb_image and, when the release is present, Wuffs. It says nothing about animations, though players pull every frame and there we now have a frame decoder. It also has no case where the first image covers only part of a large logical screen. It should time whole animations against peers that composite frames themselves, add libnsgif as a peer when it is available, and cover partial first images. Where a peer delivers a different number of frames, that should be reported, so that rates are not compared over different work.

Today the suite builds its inputs with our writer's single-image encoder: plasma photos, flat images, noise, dithered photos, a stream that clears every 64 codes, and small images. It registers one row per peer for each input under "gif_decode/<name>/<peer>". The corpus loader keeps files whose twelfth column reads "good". Every input is still a full-screen single image. Nothing exercises a sparse first image on a big screen, where most of the RGBA output is background fill. Nothing walks the frames of an animation either.

For inputs I can now use the test writer's encodeAnimation with its FrameSpec, which gives offsets, disposal, transparency and delay. I'll add a tile helper: one 500x375 frame at (700,500) on a 2000x1500 screen. I'll also add an animation builder. Its first frame is plasma, sized to the screen or smaller and placed a third of the way in. The later frames are either whole-screen plasma with disposal 1, or quarter-sized sprites. Each sprite has its corners set to index 255 and marked transparent, and cycles through disposals 1, 2 and 3. Plasma levels get clamped to 0..254, so 255 stays free for transparency. The sprite positions use n*7 and n*5 modulo the free room, which keeps every frame inside the screen. Two inputs go into the existing map: the tile, and a three-frame animation with a 320x240 first frame on 1024x768. The first-image peers only deliver the first frame of that one. The animations go into a separate map: 100 sprite frames on 480x360 and 100 whole frames on 320x240. The corpus loader gains an animated flag that also requires column ten to be at least 2.

Our frame timing uses FrameDecoder with malloc/free over a ByteSource. It calls next() until it returns false and touches the canvas each time. It counts screen area times four bytes per delivered frame, and returns 0 if open fails. For the peers, Wuffs blends frames over one buffer, with disposal handled by the caller as its examples do. libnsgif composites frames itself. Both live in peer headers behind TKPIXMAP_WUFFS_PEER and TKPIXMAP_NSGIF_PEER. The nsgif entry takes a flag choosing first-only or all frames, and libnsgif also gets first-image rows. The peer helpers themselves still need writing or checking. That includes the Wuffs frame loop, and whether they report bytes in the same units we do.

The run template looks input names up in the first map and falls back to the animation map. A shared namespace is fine because the names don't collide. The alternative is a second template, which would duplicate the loop for no gain.

The real edge case is frames that fall outside the screen. A peer may grow its canvas to hold them, or skip frames we deliver, and then bytes per second would compare different work. So before registration I decode every animation once with each peer. I print a stderr note naming the file, the peer and both byte counts whenever a peer differs from ours. The note informs rather than aborts, since corpus files can legitimately differ. A missing libnsgif gets the same "rows are left out" notice Wuffs already has. The file's header comment must describe all this.

Correctness is checked elsewhere, not here. The fuzzer will compare the first frame with readFirstImage, check that statuses match, and check that every canvas pixel is opaque or zero. It will also get an animation seed with every disposal, a local table, and one frame hanging over the screen and one outside it. For the benchmark itself, it is enough that registration runs cleanly and that the synthetic animations show no frame-count notes.